On a small screen or with large display scaling, the top panel strip does not fit the main window's client area. It keeps a fixed minimum width of six full-size buttons, so it runs past the right edge and buttons are cut off. Other windows can also end up over the strip. The strip should fit client areas of 1024×768, 1280×1024 and 1280×800 at 2× scaling. All six buttons must stay whole and uncovered, with captions that stay readable even if they take two lines. The clock and company name must not overlap. Every other window should sit below the strip.

Today the constructor of `frm_panel_ust` places six `QToolButton`s side by side and fixes the widget's minimum width at six button widths (`twip(dugme_genislik) * 6 + 4`). `genislik_ayarla` then sizes the strip to the larger of that minimum and the MDI viewport width. At 2250 twips per button the six buttons need more room than a 640-pixel-wide client area gives, and at 1024 pixels the margin is thin. So the strip simply overflows, and the last buttons fall outside the visible area. The clock and company labels keep positions fixed in twips, so they can also collide once the strip is squeezed. Nothing keeps the other subwindows from lying over the strip either.

I want the width to be decided in one place, `genislik_ayarla`, from the viewport width. I will drop `setMinimumWidth` and divide the room by six. The result is clamped between the full design width, `twip(dugme_genislik)`, and a floor of 84 pixels. The floor is about where a caption still fits on two lines. Below it the strip is allowed to be wider than the area again (`std::max(alan, sol + 4)`), but only down to six 84-pixel buttons. Each button is then repositioned in order: `ZemkoXPButton5, 4, 6, 3, 1, 2`. This keeps the order the constructor gives them, which I should confirm against the lambda. Repositioning on every resize is simpler than a layout, because the rest of the strip already uses absolute twip geometry.

A standard tool button in text-under-icon mode does not wrap its caption. Narrow buttons would therefore elide or clip the caption. I considered shrinking the font or the icon in the stylesheet, but that affects wide screens too. Instead I will subclass `QToolButton`. The subclass draws the bevel through the style with no text or icon, then paints the icon and the caption itself. If the caption's `horizontalAdvance` exceeds the inner width, I reserve two text lines and let `Qt::TextWordWrap` break it. The icon shrinks to whatever height is left, and the picture and text block is centred vertically. I keep the disabled icon mode and the palette's `ButtonText` colour, so the look matches the old buttons. One edge case is a caption that is a single long word: it cannot wrap and will still clip. Another is a very large font, where the computed icon height can reach zero or less. The 16 pt grid test is a reminder that fonts do grow, so I should check this case.

The labels need the same care. The clock keeps its `twip(9000)` left edge while it fits. Otherwise it is pushed left so that a worst-case date string, "30 Ağustos 2026 Çarşamba 23:59:", ends 8 pixels before the edge. I measure that string after `ensurePolished`, so the stylesheet font is the one used. The company label then takes whatever room is left before the clock, up to its old `twip(8655)`.

To keep other windows below the strip, `yukle` will call `ust_serit_yap(this)` after the first width adjustment. I still need to look at how that helper reserves the top band and whether it reacts when the strip's width changes later.

Tests should pin down three client areas: 1024×716, 640×348 and 1280×972. In each, all six buttons must lie fully inside the viewport and not be covered by any subwindow. Every window must sit below the panel, and the area must show no scroll bars of its own. A separate check that a report opened by a button comes to the front over a waiting entry window, on repeated clicks too, guards that the new stacking does not disturb activation.